Directory listings are sorted with qsort. qsort allocates its own working space and calls the comparison through a pointer for every step, and each comparison reads two full entries. For a large directory that is a lot of comparisons. Sorting should be cheaper, with no allocation in the sort. The order must stay exactly as it is: directories first, names compared case-insensitively, ties broken by raw bytes. The tests should go on checking that order.

Today ent_cmp takes void pointers so that qsort can use it. It puts directories first, then strcmps the folded key, then the raw name. qsort moves whole DirEntry structs and chases two entries for every comparison. My plan is to keep the ordering logic as a typed ent_order, and to sort small SortKey records instead. Each record holds the entry's index, a file flag, and the first 16 bytes of the key packed big-endian into two unsigned long longs. Bytes stop at the first NUL and the rest of the packed value stays zero, so comparing the numbers orders exactly as strcmp would on those bytes. When both heads are equal, the comparison falls back to ent_order on the real entries. The sort is a bottom-up merge between two halves of a caller-supplied room of 2n keys, so there is no recursion and no malloc. That is why the listing's single large block must grow to hold 2 * LS_MAX_ENTRIES keys, and the Listing struct gets a keys pointer into it. Callers then read entries through the index in each returned key rather than from a reordered table.

The merge takes the right-run element only when it is strictly less, which keeps the sort stable. Odd n and a last run shorter than width both need care. The test swaps qsort for ent_sort, using a local room of 2 * n keys, and checks t[order[i].index].name against the expected order. That expected order includes "[y" and "_x", which sit between upper and lower case in raw bytes. The case-twin checks move to ent_order. The remaining callers of ent_cmp probably also need a look.